Every mesh sink's end() takes a face count that exists only to feed the quad-count comment in OBJ files. STL, GLB and test sinks ignore it, and callers invent values such as 0 or a sentinel. The OBJ writer should work out its comment itself, and end() should need no argument.

Today MeshSink::end(std::int64_t) is threaded through every sink. StlWriter and GlbWriter discard the number. SolidFilter keeps addedFaces_ only to add its walls before forwarding. ObjMeshWriter compares the number against facesThatReachedOutput to choose between facesWritten and the caller's count. The interpolated and floating-planes builders each pass something different. The parameter couples generic callers to one format's comment. I'm moving the decision into ObjMeshWriter: it counts planes as they arrive (planesSeen_) and picks planesSeen_ plus verticesSeen_/4 when its quadComment_ says planes were handed over, otherwise facesWritten. That lets SolidFilter drop addedFaces_.

The builders' stage text also becomes job.writingStage, so STL and GLB runs stop saying "*.OBJ". The reader and STL tests, along with every capture sink in the tests, switch to end(). A test should confirm the OBJ comment still matches for both plane and face output.